Nutation of date is still summed term by term on the scalar path, unlike the lunar and planetary series, which can run on vector units. The frames of date should get nutation from the vector unit when one is available, keep the scalar sum as the reference, and give the same result.

Today framesOfDate calls nutationSeries with the five fundamental arguments and the nutation table. That function loops over the terms one at a time, so every non-sidereal chart pays a scalar sum. The lunar and planetary series now take a VectorUnit that defaults to widestVectorUnit(). Nutation is the one series in the frames path that still has no such parameter.

I'll add a nutation-of-date entry in this header that takes the FundamentalArguments, T, the tables and a VectorUnit with the same default. When kernelsOf(unit) returns nothing, it falls back to nutationSeries, so the scalar path stays the reference. Otherwise it runs angleSeriesSums over the arranged nutation of the tables and combines the four sums as constant plus T-rate for longitude and for obliquity. The scale is 1e-7/3600, which gives degrees, matching nutationSeries. I'm keeping nutationSeries public rather than replacing it, because the fallback and the tests still need it. framesOfDate then calls the new entry. A test should compare each vector unit against the scalar unit across a range of T and agree within rounding. It should also cover the sidereal case, which skips nutation altogether.